Downloaded data can go missing from files. When a write falls back to libtorrent's own disk I/O and the target file does not exist yet, libtorrent creates it by opening it truncated. Our io strand may have written blocks into that same file a moment earlier, and those blocks are wiped out. Wanted files must never be truncated by a fallback write, so that every block already written survives.

In async_write, a request goes to inner_->async_write whenever no storage is found, the piece counts as Inner, or the length is not positive or larger than kBlock. The io strand writes to the same wanted files on its own path. When libtorrent's default disk I/O does not find a file, it opens it truncated, so any blocks the strand has already put there are lost. I don't want to change how libtorrent opens files, and I can't coordinate with its internal file pool. The simplest fix is to make sure the file already exists before handing off. Then libtorrent only ever opens it as it is.

I'll add a static helper that walks the slices of the request with ForEachSlice. It skips pad files and files marked in storage.unwanted, and bounds-checks the index against that vector's size. For every other file it opens the path with O_WRONLY|O_CREAT and no O_TRUNC, then closes it. On ENOENT it creates the parent directories and tries once more. Errors are deliberately ignored so that libtorrent's own open reports them. The length goes through std::max(request.length, 0), because a bad request may still reach this path. I call it only when a storage exists and it is not innerOnly. For innerOnly storages the strand never writes, so there is nothing to protect.

A test should run a strand write into a missing file alongside a fallback write to another block of the same file, then check that both blocks survive. It should also check that unwanted files and pad files are not created.